When the writer uses the Unicode encoding, a control character inside a value such as a check number, security name or security ID goes into the file raw. A C1 control or a line break can break the value's line, and readers then split the value. Every value should stay on its own line as a blank in its place, with all letters kept, in every encoding.

Today, under Unicode, a value like "10é\u009dא" goes out unchanged. The old test even expects the C1 control U+009D in CHECKNUM and SECNAME. A tab in a transaction NAME is likewise kept raw. The Western path folds these to plain ASCII, but the Unicode, Hebrew and Japanese paths probably pass them through. A line break there splits the value across lines. UNIQUEID and UNIQUEIDTYPE in OFXSecurities go through NormalizeASCII only. I wrap them in oneLine so they get the same one-blank-per-control treatment as the other fields.

I replace each control character or line break with one blank. I don't strip them or collapse runs, so "\r\n" becomes two blanks and the characters around each range stay as they are. Letters such as é and א stay. The statement test must now expect blanks at the C1 position and must also check UNIQUEID. The NAME test changes its expected tab to a blank.